If a restore is interrupted while it writes the backup's copy, the database itself stays whole. But the half-written copy sits next to it under the same kind of name that an unfinished backup copy gets, so nothing can tell that a restore was cut short, or which database it was for. A restore's leftover should carry a name that marks it as an interrupted restore and leads back to its database. It should still count as an unfinished copy, and a later restore of the same database should succeed over it and leave nothing behind.

Today `CopyDatabase` always writes to `target + sqlite_leftovers::kCopySuffix`, then checks the copy and renames it over the target. `Backup`, `AutoBackup` and `Restore` all go through it, so their temporaries look alike. For a restore the target is the live database file, so a killed restore leaves something like "shop.sqlite" plus the copy suffix. That reads exactly like a backup that died while writing to a file named "shop.sqlite". The leftover carries nothing that says a restore was in progress.

I'll give `CopyDatabase` an explicit suffix argument and declare it in the header with a short comment. The backup paths keep passing `kCopySuffix`. `Restore` passes the restore suffix followed by the copy suffix, and the test expects the resulting name `DbFile() + ".restore.tmp"`. I could have let `CopyDatabase` infer a restore from `liveSource == nullptr`, but that ties naming to an unrelated detail. A bool flag would hide what the name becomes. A plain suffix string keeps the function general and the caller's intent visible.

On the leftovers side there are two pieces. The current `IsUnfinishedCopy` only matches names ending in ".sqlite" plus the copy suffix, and a restore copy no longer ends that way. So it needs a second test, and a new `CutRestoreOf` supplies it. This helper strips the extension, restore suffix and copy suffix and gives back the database's file name, or an empty string if the name doesn't fit. A name that is only the suffix must give empty, hence the strict length check. A backup's "shop.sqlite.tmp" must also give empty.

The test should grow the backup past a file-size limit while keeping the live database small. It then runs the restore in a child killed beyond that size and checks that the database still has its one row and passes integrity. It also checks that the ".restore.tmp" leftover exists, that `CutRestoreOf` maps it to "shop.sqlite", and that `IsUnfinishedCopy` accepts it. Finally, a second restore must report no error, bring back two rows and leave no copy. That last step depends on `WriteSQLiteCopy` replacing an existing temporary, which I still need to confirm.